A failed engine render today pops its own critical message box from inside the rendering context. That ties the engine to the user interface and stops callers such as off-screen texture building from deciding how or when to report it. The failure should go back to the caller, which then shows it to the user, and the context should stay usable afterwards.

Right now ClassDirectX::Render returns void and shows any error itself in a message box. The old test pins this down: calling Render with no device produces one critical message starting with "Error 91". I want Render to return an optional Erreur_Moteur instead, with other exceptions reported as error 440. Reporting then lives in the scene layer, through a helper such as Montre_Erreur_Moteur that takes the optional and shows it. Charge_Objet is moving toward the same split with Charge_Objet_Montre. So every call site has to change: Vue_MAJ's two renders, ClassWagon::Rafraichir, the editor's dessine, and Rend_Texture_Plan.

Rend_Texture_Plan sits in the engine and cannot show anything itself. It hands the error out through an out parameter, and Construit_Voies wraps it in a small lambda that shows the error. In Vue_MAJ a failure must not stop the frame, because x.Retire() still has to run. The test should check three things: Render without a device returns code 91 and shows no message, and after Create_3DRM a Render returns empty.